Percent-encoding sits on the hot path of request signing and URL building. Canonical query strings, canonical paths and object URLs all encode every key and parameter. Today the encoder appends one character at a time and tests each byte with a chain of range comparisons plus a search through the safe set. The new signing code also needs the same "unreserved character" test for its own comparisons. The encoder should get faster on long, mostly plain keys, share a single unreserved check with other code, and produce exactly the same output as before.

Right now `percent_encode_append` walks `bytes` one char at a time. For each byte it calls a file-local `unreserved`, which is a chain of range and equality tests. If that fails and the byte is below 0x80, it calls `safe.find(ch)`. Kept characters go out with `out += ch`, one by one. Escaped bytes get three separate `+=` calls. Typical object keys are mostly letters, digits and "/", so almost all the time goes into per-character appends. The new sigv4 sorting code, which compares encoded forms without building them, also needs the same unreserved predicate. So the file-local copy should give way to a shared `is_unreserved` in the header, backed by a 256-entry constexpr table.

I'll change the encoder to track the start of the current run of kept characters. When a byte needs escaping, I append the pending run in one `append`, then the three-char escape from a small local array, and move the run start past the byte. After the loop I flush the tail. For the safe set I'll use a tiny loop over `safe` instead of `find`, because safe sets here are a character or two, like "/", and calling `find` on every non-unreserved byte below 0x80 is more than they need. The `c < 0x80` guard stays, so a high byte that happens to match something in `safe` is still escaped.

Edge cases to cover: empty input, input with no escapes (one append of the whole thing), input that is all escapes (every run is empty), an escape in the last position, and an empty `safe`. Tests should compare results against known encodings: letters, digits and "-._~" unchanged, space as "%20", "/" kept only when it is in `safe`, and UTF-8 bytes as upper-case hex. Every caller should still get byte-identical output, and that probably deserves a check against the s3 URL and canonical path users.